The D3D9 emulation layer describes devices and their capabilities, but it cannot describe how a device's swap chain should be set up. That covers back buffer size, format and count, multisampling, swap effect, target window, windowed mode, automatic depth buffer, refresh rate and present interval. Without this, device creation and reset can't carry the game's presentation settings. We want that described the way D3D9 expects it.

Right now this header defines a handful of D3D constants (usage, resource types, multisample none, device caps, sampler states), a Caps struct and an Op enum. Nothing models the presentation parameters that a D3D9 CreateDevice or Reset call supplies. Presentation-related calls therefore have nowhere to put the back buffer and depth-stencil configuration. I'll add a PresentParams struct whose fields follow D3DPRESENT_PARAMETERS in order: backBufferWidth, backBufferHeight, backBufferFormat and backBufferCount, the multisample type and quality, swapEffect, deviceWindow, windowed, enableAutoDepthStencil, autoDepthStencilFormat, flags, fullScreenRefreshRate and presentationInterval. I'll also add the constants callers most likely need to fill it: D3DSWAPEFFECT_DISCARD as 1, D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL as 2 and D3DFMT_D16 as 80.

For the window I'll use a WindowHandle alias to uintptr_t rather than pulling in platform headers. An HWND-sized value then fits on 64-bit builds without making this header depend on Windows types. BOOL fields stay uint32_t, matching the existing style in Caps.

Other code still has to change. Whatever builds or serializes device creation (probably an Op entry plus its handler) must carry this struct. I still need to check whether anything copies it byte-for-byte; the pointer-sized field makes its layout differ between 32-bit and 64-bit builds. A test should pin the constant values and show that a filled PresentParams round-trips through device creation with its fields intact.